The VORQDATA file layout is described and defined in more than one place. The reader's header spells out every byte of the header and record format. The writer's header repeats most of that in its own comment. It also pulls its layout constants from the reader's header, and it defines the chunk size itself. When the format changes, these copies can drift apart. We want one authoritative description of the layout that both the reader and the writer share, so they stay consistent.

Today the reader header holds a long comment with the whole layout: the 64-byte header, its magic, the chunk_count, first_page and last_page fields, the offset table and each record's token_count, fill byte and tokens. It also defines DATA_HEADER_SIZE and DATA_PAGE_SIZE. The writer header repeats the layout in its own comment, includes the reader header only to get those constants, and defines PAGES_PER_CHUNK itself. The writer source hard-codes a 5-byte RECORD_HEAD_BYTES and has a private chunk_count_of. Every one of these is a copy of the same format knowledge.

I want to move the layout into a dedicated data_file_layout.h and have both sides include it. The reader then uses PAGE_SIZE from bookfile/page_sizes.h instead of its own DATA_PAGE_SIZE, so page_count() becomes pages.size() / PAGE_SIZE. It keeps only its own rules in the comment: records lie back to back, the file ends after the last record, and the page total is last_page - first_page + 1. I could leave the constants in the reader and keep including it from the writer, but that makes the writer depend on parsing code just for numbers. Anything else that used DATA_HEADER_SIZE or DATA_PAGE_SIZE still needs a look. PAGE_SIZE presumably equals the old 2048, and the new layout header has to give the writer RECORD_HEAD_BYTES, PAGES_PER_CHUNK and probably a chunk-count helper. Tests should pin down that a written file still reads back byte-identical, with the same page_count.